The per-point passes in the circle fitting, such as marking which candidates fall inside a band and scoring a circle, still work one point at a time. The shared vector-lane helpers cannot take a lane-wise minimum with std::min rules, turn a "not negative" test into 0/1 values or a bitmask, or add to a single lane. So these loops cannot be written four points at a time. I want them to run in lanes while giving exactly the same flags, counts and scores as now, NaN cases included, because results must stay reproducible.

The helper layer already handles two-lane Pair and four-lane Quad values, plus a Wide type where that is available. It has per-lane mapping (each), larger, magnitude, sign_one, choose_positive and the reductions lanes_sum and combine. That covers maximums and sums. It has nothing for the other shapes these kernels need: a minimum, a comparison turned into numbers or bits, and an update to one chosen lane. Without those, select keeps calling Band::inside point by point, and score_lanes cannot track a running minimum or count hits lane-wise.

For the minimum I write smaller as "b < a ? b : a", not the mirror of larger. That is exactly how std::min(a, b) decides, so a NaN in either argument gives a back, as the scalar code would. I add it for Pair, Quad and Wide, with Quad split into its two halves the way larger already is. one_where_not_negative gives 1.0 where the test is at or above zero and 0.0 otherwise. A NaN compares false, so it counts as 0, the same as a scalar "test >= 0 ? 1 : 0".

For select I want a 4-bit mask from one Quad, so that a table can hand back four byte flags and their count at once. A compare on the vector extension gives all-ones or zero per lane. Under SSE2 I reinterpret each half as __m128d and take _mm_movemask_pd, shifting the high half's bits by 2. Without SSE2 I mask each compare lane with 1 and shift it into place. Lane j lands in bit j either way. NaN lanes compare false and leave their bit clear. Extracting lanes one by one and branching on them would throw away the point of vectorising.

add_to_lane adds a value to lane j alone. For Quad, lanes 0 and 1 live in lo and lanes 2 and 3 in hi at j - 2. For Wide it indexes directly. The scoring code probably needs this to put a tail or a leftover point into the lane it would have reached in the fixed summing order, so that no sum is reordered. The callers in the scoring and candidate-selection code must use these helpers. The vectorised band test there has to match what Band::inside decides for each point, and that still needs a careful look. The scalar tail loops stay as they are.

A test should check the bit order of the mask for each of the sixteen patterns, on both the SSE2 and plain builds. It should cover NaN in smaller, in the 0/1 helper and in the mask. Zero should be included, and since -0.0 >= 0 it counts as not negative. The lanes version of select should give exactly the same flags and count as the point-by-point version, with point counts that are not a multiple of four and blocks that end early.